Two places hand-roll their own JSON-style string quoting, and they disagree: the config writer emits short escapes for backspace and form feed, while the IPC argument-error quoting writes those as \u escapes. Quoted strings should be escaped the same way everywhere, from one maintained implementation.

Today `put_string` in the config writer walks the bytes and escapes quote, backslash, \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00XX from a hex table, and copies everything else, including bytes at 0x80 and above, unchanged. `quote_text` in the IPC code does nearly the same but has no short forms for \b and \f, so those come out through `fmt::format` as \u0008 and \u000c. Fixing just one copy would leave two versions that can drift again. I'll put one escaper in the core json writer header as `json::append_string`, appending to a caller's string. I'll make `put_string` a thin forwarder, since `ObjectWriter` and others probably call it, and have `quote_text` build its result with the shared function.

The visible change in behavior is in IPC error text: backspace and form feed now use short escapes. Any test expecting the old text needs updating. The `fmt` include in that IPC file may no longer be needed, and that needs a look. Tests should check every short escape, a few other control bytes as lowercase \u00XX, and that UTF-8 bytes pass through unchanged. They should also check that the output reads back through `json::Reader` to the original string.